The NonFiniteMesh pick test puts gtest EXPECT_EQ assertions directly under bare `if` statements. This can draw "ambiguous else" or dangling-else warnings from the compiler, which is noise and can break warnings-as-errors builds. The test should compile cleanly with the same checks.

In PickFindsOnlyDrawableFacesAtFinitePoints, two assertions are only run when `poison.finite` is false. One checks `desc.ulFaceIdx` against 0 for each hit, with `x` and `y` streamed in as context. The other checks that `quadHits` equals 18. Both are written as `if (!poison.finite) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros probably expand to an if/else-shaped statement. A bare outer `if` around one is what GCC and Clang flag with their suggest-explicit-braces or dangling-else warning.

The fix I want is the smallest one: wrap each body in braces. The logic stays exactly the same. Rewriting the check as an unconditional EXPECT with a combined condition would change the failure messages, and it would lose the `x`,`y` context. `quadHits` and the `EXPECT_GT(quadHits, 0)` check stay as they are. The gate is the proof: the test should behave the same as before, and the build should no longer warn about these two statements.